When calibration results are dropped, a graph window that is already open keeps showing the old curves. This happens when another calibration is opened or the table is emptied with New. The open graph should empty as soon as results are gone, not only when the user asks to show the graph again. Stale curves mislead the user about which data they describe.

Today graphShowAction_activated handles the case where calibration_fitted() has no width or height. If graph_form exists and calculated is set, it clears the flag and redraws the graph with empty data. So stale curves only disappear when the user triggers the show-graph action. Opening another calibration or New leaves the curves in place until then. Those actions are also disabled once there are no results, so that path is hard to reach at all. The emptying belongs where results change. refresh_list already enables graphShowAction and viewShow_GraphAction from the fitted size, so I move that logic into follow_results and have it redraw an open graph_form once results are gone. graphShowAction_activated then just returns when there are no results.

Edge cases are the first open with no graph window and a failed run, which should still leave an empty graph. A test should open the example, calculate, and check there are 4 curves on the "data" plot. It then opens another calibration or calls New. After that it checks the plot has no curves, both actions are disabled, and calling graphShowAction_activated directly leaves the plot empty.